Reading a template is slower than it needs to be, and most of the cost is repeated work. When an observer is attached, every item line is split into fields once to parse it. Then, for each range check, the line is scanned again to find one field. Telling blanks apart runs a chain of comparisons on every byte, and the UTF-8 check walks nearly all-ASCII text one byte at a time. I want templates to read faster while giving exactly the same findings, with the same field, value, line and column.

Today readFullItemLine splits a full item line on the separator into a local array of string views, uses them, and throws them away. Later, in the reader's parseItemLine, the checkRange lambda calls itemField(Text, Field) for each field it checks, so the same line is searched from the start again for every check. Blank detection is similar: isSpaceByte compares against six characters, and LineScanner::isSpace adds a seventh test for the comma when the scanner was built with commas as blanks.

My plan is to keep the split. ParsedItemLine gets a fixed array of views with 16 entries, the same as MaxItemFields, which should then be defined from it so the two cannot drift apart. readFullItemLine writes into that array directly. checkRange takes the field from it when FieldCount is non-zero. A version 1000 line has FieldCount 0 and is still split with itemField. A field number above FieldCount yields an empty view. I still need to check that itemField also gives an empty view in that case; otherwise checks of fields 1 and 2, which do not return early on an empty value, could change. The views point into the line read, so they are only valid while that line is. ParsedItemLine is reused across lines, so entries past FieldCount may be stale, and the Field <= FieldCount guard is what keeps them from being read. Holding copies of the fields would avoid the lifetime question, but it would cost allocations on every line.

For blanks I want a single bit test. Every space byte, and ',' as well, is below 64, so a 64-bit mask is enough. I cast the byte to unsigned char, and checking that it is below 64 before shifting keeps the shift in range and leaves high bytes out. LineScanner then stores its own mask, with the comma bit set when commas are blanks, so isSpace becomes one lookup. A 256-entry table would also work but is larger for no gain. std::isspace depends on the locale, which the "C"-locale reading rules rule out. The header needs <array> and <cstdint>.

Tests should pin down the ValueOutOfRange findings exactly, as field and value pairs in order, not just their count. UTF-8 errors should be reported at the right column when the bad byte comes after 16 ASCII bytes, after a valid multibyte sequence, and at the very first byte. A well-formed line containing non-ASCII text must give no finding.